The lyric search window's dark theme does not cover checkboxes. Any QCheckBox on the main panel shows the platform default look, which clashes with the black background and white labels. The header row's column labels are also offset by extra right padding. Checkboxes should match the theme, and the header should line up with the rows beneath it.

Right now the stylesheet on m_main covers the #SMain background, QLabel, QLineEdit and QPushButton, but has no QCheckBox rule. A checkbox placed in this panel probably keeps native styling, which means dark text or a light indicator on #000000. I'll add QCheckBox rules to the same stylesheet instead of styling each checkbox, so every checkbox under m_main picks them up. Text goes white with a little spacing. The indicator gets a small square with the same #4A4A4A border and #1E1E1E fill as QLineEdit, and the checked state uses the #92FB93 accent already used for line-edit focus. That keeps it in the existing palette.

The header's headerLayout has margins of 4 on the left and 12 on the right. The extra 8 pixels on the right squeeze the fixed-width header cells away from the row columns. Making the right margin 4 matches the left. I still need to check whether row layouts use the same margins, and whether the 12 was reserving space for a scrollbar. A visual check should confirm that the checked and unchecked indicators look right and that the header cells line up with the row cells.